The INI reader and writer mishandle files that editors commonly produce. A UTF-8 file with a byte-order mark loses its first section, UTF-16LE files cannot be read, and lines ending in a lone CR are not split into lines. Erasing a section also takes away the comments and blank lines that introduce the next section. Values with leading or trailing blanks, or wrapped in quotes, read back differently from what was written. The file should keep its encoding and line ends, and written values should read back unchanged.

Today Parse treats its input as UTF-8 text. It splits only on '\n' and counts a preceding '\r' as part of a CR LF end. A file saved with a lone CR is therefore one long line. A UTF-8 byte-order mark stays glued to the first line, so that header is probably not recognised, and UTF-16LE bytes are unusable. WriteString stores `key=value` verbatim. Reading trims blanks and strips one pair of matching quotes, so values like "  x" or "'a'" come back changed. The header comment also still calls Parse an empty document, which no longer matches what it does.

I plan to have Parse take the file's bytes as stored and decode them through the shared text_encoding helpers. IniFile keeps the detected TextEncoding in a new `encoding_` member, initialised to kPlain. Text() stays UTF-8 for callers, and Commit re-encodes into the file's own encoding, so a marked file keeps its mark. Line splitting uses find_first_of on CR and LF. A CR followed by LF is one CR LF end, and a lone CR becomes its own "\r" end, which the Line comment must now list. The default end for new lines is the most common one, with CR LF winning ties against LF and lone CR. For values, quoting only what a read would alter is better than quoting everything. Plain values and odd ones such as an unmatched `"open` stay as typed.

EraseSection must treat comment and blank lines just above a header as belonging to that header, so the existing test now keeps a blank line. The last section has nothing after it, so its trailing comments go with it. Tests should cover a round trip of awkward values, a BOM kept through Commit, lone CR files, UTF-16LE, and comments surviving erases.